Method lookups in the per-generation record table are slower than they should be, and large tables are costly to set up. Each probe loads a record pointer and then dereferences the record to compare its method. A miss or a collision therefore touches a second cache line for every slot it passes. A big table also has to be zero-filled slot by slot when it is created or grown. Lookups should touch only the table's own memory. A new table should be empty from the start without a clearing pass, so that growing a large table stays cheap. Readers must stay lock-free.

Today a Generation keeps a heap array of atomic record pointers and stores null into every slot in its constructor. find() loads each slot with acquire and compares record->method against the method it wants. Every occupied slot it passes costs a dereference into the record, which sits somewhere else in memory. With open addressing and linear probing, that is a cache miss per colliding slot. insert() publishes the record pointer with release, and that is what makes a reader's view of the record's fields valid.

My plan is to keep the jmethodID in the slot next to the record pointer, so a probe compares keys within the slot itself. The slot's method field becomes the publication flag. The inserter stores the record relaxed first, then the method with release. The reader loads the method with acquire, stops at null, and on a match loads the record relaxed. The acquire makes both the record pointer and the record's contents visible. I use the method rather than the record as the empty marker because that test is the one that must come first in the probe loop.

For the storage I will use the new ZeroedBlock. Large sizes come straight from fresh mapped chunks, which read as zero, and small sizes come from calloc. Then the constructor needs no clearing loop. That only holds if an all-zero Slot is a valid empty slot and the type needs no construction or destruction. A static_assert on trivially default constructible and trivially destructible pins that down. ZeroedBlock reports no memory with null data rather than throwing. The old new[] threw bad_alloc, so I throw it myself to keep callers' failure handling the same. The member order matters: block has to be constructed before slots reads its data. Slots are never cleared and are never reused once set, so the table never needs tombstones.

The key table elsewhere gets the same treatment, so its Probe loses its default member initialisers. The arena tests should check that blocks of every size class read all zero, including sizes just below and at kChunkedFrom and one above a chunk. They should also check that moving a block keeps the same memory and leaves the source empty, since a table that grows swaps in a new array.